`velkor run` and `velkor demo` hold the scope settings as a preformatted string, so every caller has to build the text the modules parse. I want them to carry the scope's period and trigger as structured settings and turn them into text in one place that the modules read back exactly, trigger included. Also document `run`'s exit code when the program leaves processes behind or velkor receives SIGTERM/SIGHUP.

Right now `RunOptions::scopeSettings` is a string in the text form from velkor_sim/module_list.h, and `RunProgram` passes it as-is into `VELKOR_SIM_SCOPE`. Any caller filling it has to know that format, and nothing checks that the text round-trips. I'll make the field a `velkor_sim::ScopeSettings` (pulling in velkor_sim/scope.h) and do the same in `DemoOptions`. I'll also declare a `ScopeSettingsText` function next to `RunProgram` so there is one writer of the format, and it can be tested against the modules' own parser. Keeping a string and validating it would leave the format spread across callers. The formatter must print period and duration at full precision (%.17g) and write axes one-based in the text while the struct is zero-based. Drive-start axes are joined with "+" from the bit mask, and input edges are spelled rising, falling or either. A test should round-trip every trigger kind, including a position of -2147483648 and start on all four axes, through the module_list parser and check the fields come back equal.

`RunProgram` now also gives the program's leftover processes a grace period (`kLeftoverGraceSeconds`, 2) and then stops them. So its comment has to say that a clean exit of 0 becomes 1 when leftovers had to be stopped. It also has to say that a SIGTERM or SIGHUP that velkor receives is passed on to the program and reported as 128 + that signal.